When a design's text names a form class whose construction fails, loading reports a bare framework exception with no hint of which line or class caused it. An object that turns out not to be a form also leaks. Loading should report such failures as design errors naming the line and class.

Right now `LoadFromText` calls `record->factory(nullptr)` and wraps the result in `dynamic_cast<fw::TCustomForm*>` directly inside `root.reset`. That causes two problems. If the factory throws an `fw::Exception`, the exception escapes with only the component's own message. Nearby code reports header problems as `EDesignError` with line context, and this path gives none. If the factory returns a component that is not a `TCustomForm`, the cast yields null and nothing owns the object, so it leaks. Then `root` stays null and the code falls back to a plain `fw::TForm`.

I'll hold the factory result in a `unique_ptr<fw::TComponent>` and release it into `root` only when the cast succeeds. A non-form object is then destroyed and the existing fallback still applies. I'll catch `fw::Exception` around the construction only and rethrow it as `EDesignError`. The message is "Line N: Error creating a <name>: <message>", using `header.line` and `record->name`. I won't catch every exception type, because unrelated failures such as allocation errors shouldn't be relabelled. A test should check that a throwing factory gives exactly that message, and that a non-form factory result is freed while loading still produces a form.